The main form tests do not cover two user-facing behaviours. The first is the import dialog's option to delete the source file after a conversion: the file should be deleted only when the conversion actually happens, the choice should be remembered per input format, and pressing Back should leave the file alone. The second is the Preferences and Y-axis scale dialogs: their values should reach the settings file, an invalid Y range should be refused with an error, and a changed text extension should appear in the Format menu. Without tests, regressions here could destroy user data or silently lose settings.

The existing tests in MainFormTest already drive modal dialogs through a ModalScript, open files with OpenThrough for a given InputFormat, and check results on disk and in form.Settings().Ini(). Nothing there yet exercises the "delete source" choice in the import dialog, or the Preferences and Yscale actions. These are the places where a mistake either removes a file the user still needs or loses a setting without any visible sign. So I want tests that pin the current contract instead of relying on manual checks.

For deletion, the test must never touch the shipped example. I copy examples_[3] (an AcqKnowledge file) to root_/copy.ACQ and open the copy. In the dialog I check the radio button named Delete0 and click ContinueButton. Afterwards the copy must be gone and form.Work().EcgStore() must exist, so deletion only goes along with a completed conversion. The choice should also persist: I expect "AcqKnowledge Format" / "delete source" to read 0. I pass 1 as the default so that a missing key fails the comparison. Then I put the copy back, open it again, and press BackButton. The file must still be there. This is the edge case that matters most, because the remembered delete setting is now active and cancelling must still remove nothing.

For preferences, one script with two steps covers both dialogs in the order their actions fire. In Preferences I set TextExtension to "DAT" and select SaveSettings2. I click AdvancedButton and assert that the ConstR spin box becomes enabled before I set it to -1500. A negative value checks that the spin box range allows it. In the Y-scale dialog I turn off RrAutomatic and enter a maximum of 300 with a minimum of 900. Accepting must be refused and the dialog must stay visible. I then raise the maximum to 1300 and accept again. The script's collected messages should hold exactly one entry, "Error: Invalid Y SCALE entry! (max<min)", so the refusal is reported once and the second accept produces no further error.

Then I check each key against the settings file: "Text Format" source file extension "DAT"; "settings" savesett. 2; "R-wave Detector" convalr -1500; "Y scale" ECG maximum 1300, minimum 900, autoscale false. The defaults I pass differ from the expected values, so a key that is never written cannot pass by accident. The last check is that the third action of FormatMenu reads "Text Format (*.DAT)", which shows the extension change reaches the UI and not only the file. This assumes the widget and action names I use (Delete0, ContinueButton, BackButton, Preferences1, Yscale1, ConstR, RrMaximum and the others) match the objectName values set in the forms. I still need to confirm each one, because findChild returns null otherwise and the test would crash instead of failing cleanly.

The tests need QCheckBox, QLineEdit, QRadioButton and QSpinBox, so those headers go into the include list. No production code should have to change for this. If a test fails, that points to a real bug, and I would fix that separately rather than change the test to match.